When a technical-analysis calculation fails, the only thing we get today is a bare log line such as "TA_RSI failed." It does not say which parameter is wrong or what the library would have accepted. If no logger is attached, the caller gets nothing beyond -1. A misconfigured indicator definition, for example one with a missing timeperiod that reads as 0, then takes guesswork to diagnose. Failure lines should name the reason, like "TA_RSI failed: timeperiod 0 is outside 2 to 100000.". The last failure should also be readable from the calculator whether or not it was logged, and it should be empty after a successful run.

Right now CTa::logFailure() builds "TA_" plus the kind's name plus " failed." and hands it to logError, which writes it only when m_pLogger is set. Nothing is kept afterwards. A Plan with refused set carries no explanation, so a rule such as a signal period below 2 gives the same generic line as a library refusal. Callers above CTa, like the implementation layer that sets its own failure text, have no way to pass the real reason up.

I will keep the text in a mutable m_sFailure, which logError sets every time whether or not a logger exists. The mutable is needed because logging is const. I will expose it through getFailure(). The calculation entry points must clear it at the start, so a success leaves it empty and a stale failure never carries over. Both runLocked and calculate need that. logFailure gets an optional why: a refusing Plan passes its new refusal string. When the reason is otherwise empty, I ask the range table (taParamOutOfRange) which parameter is outside the library's bounds. To do that it has to read the calculator's current values by master name, so paramValue maps names like "timeperiod" and "fastmatype" to the members. A lookup by name keeps the range knowledge in one place instead of spreading checks through each kind. "nbdev" maps to m_dInNbDevUp because the standard deviation's single multiplier is stored there. If no parameter is found out of range, the line stays "TA_X failed.".

Tests should pin the exact texts. A missing timeperiod on RSI or CMO should read "timeperiod 0 is outside 2 to 100000.". Signal periods below 2 should read "signalperiod N is below 2.". The impl's failure() should equal the logged line.